The main window currently registers the types that travel through queued cross-thread signals (vectors of param_list_t, uint8_t, uint16_t, vectors of uint16_t, int32_t) as a side step of its constructor. That registration is an application-wide concern, so it should not depend on a particular window being built first. The signals must keep working as they do today.

Right now the MainWindow constructor calls registerMetaTypes() just after setWindowTitle, and the file also carries a Q_DECLARE_METATYPE(uint8_t). So the types only get registered when this window is constructed. Anything that connects or emits queued signals with these types before that point, or without this window, probably fails at runtime with an unregistered-type warning. Keeping the declaration in this source file also means other translation units that need uint8_t in a QVariant or signal may not see it.

I plan to take the helper, its call and the metatype declaration out of this file and put them in one shared place that runs early. That place still needs a look in the rest of the project, probably the application entry point plus a shared header for the declaration. The constructor keeps its other start-up steps in the same order. A test should check that each of the five type names is registered before any worker connection is made, and that a queued signal carrying QVector<param_list_t> still arrives.